The djpeg benchmark creates its working directory under a hard-coded /tmp path. Like the other benchmarks, it should use the suite's common scratch location. That keeps benchmark files out of the system temporary directory and makes runs easy to find and clean up in one place.

Today main() builds its directory from a fixed char array, "/tmp/skerrow-bench-XXXXXX", and passes it to mkdtemp. The input JPEG and the BMP output then live under that directory. The other benchmarks are moving to bench::ScratchFolder() from bench_support.h, so this one should follow and stop naming /tmp itself. I also want a prefix naming this benchmark, "djpeg-bench-", so that several runs side by side in the shared folder can be told apart.

Once the template is built from a std::string, mkdtemp needs writable storage. Passing pattern.data() is fine, because the string owns a non-const buffer of fixed length and mkdtemp only rewrites the XXXXXX in place. The const std::string dir = pattern copy still works unchanged afterwards. If mkdtemp fails, the exit code stays 2.

A run should confirm two things: the directory now appears under the scratch folder, and PeakOfBaseline still finds its input there.